kestrova-send has no --version, and its usage text never says what the tool does, which defaults NAME takes, or what each exit status means. The other Kestrova command-line tools are gaining the same help and version behaviour, so kestrova-send should match them.

Today kSendUsage lists only the three invocation forms, the rule for a TEXT that begins with '-', and the driver keys. SendOptions carries a help flag for -h and --help, but nothing for a version request. A user reading the usage cannot tell that --to defaults to Kestrova and --as to Vantrel, or which exit status means "nobody received it". kestrova-render is getting the same additions: a "--help | -h | --version" form, a short description, and an Exit status line; kestrova-fetch gains the form beside the description and Exit status line it already has. kestrova-send should follow that pattern rather than invent its own.

I'll add a version field beside help in SendOptions and extend the usage text to match. The statuses I document have to be the ones the code already returns: 0 for sent or listened to the end, 1 for no receiver, 2 for wrong arguments. I still need to check that the parser sets version on --version, and that main prints the version text and exits 0 without touching the bus. A test should pin down that --version is read before any sending and that the usage text names the exit statuses.